There are two band walkers, the scalar walkBandRows and the SSE2 walkBandFours, and each carries its own copy of the row loop. That loop skips rows the grid's stripes don't hold, asks BandRows for the row's spans, computes the row terms and counts the visited cells. Any fix to it has to be made twice, and the two copies can drift apart. The walkers must keep touching exactly the same cells with the same values and return the same visited counts. Only the per-span work should differ between them.

Today walkBandRows prepares a BandGeometry with prepareBand and builds a BandRows over the grid's columns. It then loops gy from g.rowFirst to g.rowLast, skipping rows for which grid.stripes.holds(gy) is false. For each remaining row it computes y from gy, cell and band.y0, fetches up to three ColumnSpans with rows.spansAt, and takes alongY = y * g.uy and acrossY = y * g.ux. It adds each span's width to visited and finally calls the rule per cell with the along and across values. walkBandFours repeats that loop line for line. Only its innermost work differs: four-wide SSE stores, an overlapping last four, and a scalar tail through `one`.

The duplication is the problem. The row iteration, the stripe check, the span fetch and the visited counting are the shared contract between the two walkers. Keeping them in two places invites a change in one and not the other.

I'll pull the row loop into a template, walkBandSpans. It takes an already-prepared BandGeometry and a span callback, which receives the row's cell pointer, gy, the span, alongY and acrossY. It counts visited exactly as now, before invoking the callback.

prepareBand stays with each caller, for two reasons. walkBandFours needs g.ux and g.uy to build its broadcast vectors before the loop starts. Both callers already return 0 early when preparation fails.

I considered making the helper call a per-cell rule, as walkBandRows does. That would force the SIMD path back into per-cell calls and lose the four-wide stores. A per-span callback keeps the scalar path trivial, since it just loops the cells and computes x per column. It also lets the SSE path keep its vector code intact inside a lambda.

The SSE lambda broadcasts alongY and acrossY per span rather than per row. That is slightly more work, but the values are identical. The `__restrict` qualifier stays on the cells parameter so the compiler can still assume no aliasing.

Edge cases stay as they are.
- A span shorter than four goes straight to the scalar tail, because the overlap step requires span.last - span.first >= 3.
- A span whose width isn't a multiple of four still rewrites the last four cells. That is harmless because every rule keeps the lower value.
- Rows outside the stripes are still skipped before spansAt is asked.
- The visited count is summed per span in the helper, so both walkers report the same totals as before.

The scalar lambda captures band and g by reference, which is fine since both outlive the call. Callers of walkBandRows and walkBandFours don't change signature.

A test should run both walkers, and the original walkBand, over the same grid and bands and compare the cell heights and visited counts exactly. It should include bands whose spans are narrower than four, spans not a multiple of four, rows excluded by the stripes, and bands where prepareBand fails and 0 must be returned.